When a file is deleted with undo allowed, it is supposed to go to the trash. If the user's trash folder cannot be created, for example because a plain file sits where the Trash folder belongs, the delete still reports success, and the file ends up somewhere else, such as the working directory. Such a delete should fail with the distinct trash-failure code. The file should stay where it was, and no stray copy should be left behind, so that users never lose track of files they meant to keep recoverable.

The undoable delete in ShellFileOperation trusts the trash call's success answer. Qt 6.4 can answer success after moving the file into a folder that is no trash. When the user's trash cannot be made, it falls back to the working directory. So the file leaves its place and the caller hears it was trashed. My plan is to check the path the trash function hands back against the desktop trash rules. The path must sit in a "files" folder whose parent is one of three places: the user's trash under the generic data location (compared by canonical path), a volume's ".Trash-<uid>", or ".Trash/<uid>". If it is none of these, I move the file back and return SFO_TRASH_FAILED. That is simpler than reimplementing the trash myself, and it keeps the real trash path for the normal case.

The test should point XDG_DATA_HOME at a folder where "Trash" is a regular file. It should also set an empty working directory so the fallback becomes visible. Then it should check four things: the result code is SFO_TRASH_FAILED, the source is unchanged, the working directory stays empty, and the blocking file is untouched. It must restore the environment and the working directory afterwards.